Every group's records keep a third list alongside the stored lines and their games: a display line for each item, with the team names filled in. It is rebuilt whenever the teams or lines change and patched on each insert, replace and remove. For large groups this holds a whole extra copy in memory, and one more list can drift out of step with the others. The display text should come from the stored line and the teams only when a message needs it.

Today GroupRecords holds m_display next to m_stored and m_games. readGames, setTeams, appendTeam and renameTeam each call rebuildDisplayLines, which remakes the whole list through buildDisplayLines. remove, insert and replace each keep it in step by hand. Yet apart from the group window's forwarding accessor, the readers only want one line at a time, for the type-mismatch messages in the fixture list and the results report. Two other callers call displayLines().isEmpty() just to learn whether the group has any items. So the list costs memory and upkeep on every rename, for text that is rarely read. I'll drop the member and rebuildDisplayLines, and add displayLine(position), which calls displayLineFor on the stored line and the current teams. displayLines() stays as a convenience that builds the list fresh, so it now returns by value, and the group window's forwarding accessor has to change to match.

The report builders switch to displayLine(i). The web publisher and the command-line report check records.size() == 0 instead, which avoids building a list only to test whether it is empty. Because the text is made at the moment it is asked for, a team rename shows up with no rebuild step. I also update the class comment, since two lists are now kept in step, not three. A test should check that displayLine gives the same text the old list did, both for readable games and for unreadable lines. It should also check that a rename shows in the next displayLine call, and that insert, replace and remove still leave stored lines and games matched by position.